The recv call in TServidorMetricas::Ler sits on one very long line that goes past the project's line-length limit and reads badly next to the surrounding code. It should be wrapped to match the project's formatting style, with no change in behaviour.

Right now Ler reads into a 2048-byte stack buffer `bloco`. It calls recv with a length of std::min(sizeof bloco, kMaxPedidoMetricas - c.Pedido.size()), which keeps the request from growing past kMaxPedidoMetricas. The declaration of `n`, the recv call and that min expression all sit on one line, and that line is longer than the rest of the function. Probably the project's formatter would wrap it anyway, so I want it in the form the formatter produces.

This is only a layout change. I break after the `=` and indent the recv call on the continuation line. The arguments stay as they are. I don't split the min expression into a named local, because that would be a real code change. The EAGAIN/EWOULDBLOCK/EINTR handling, the n == 0 return and the append stay the same. No test is needed past confirming the file still builds and the existing metrics-server tests still pass.